The file and engine calls are moving away from plain strings as paths, and the tests still hand them strings built from folder names and fixture helpers such as `Path(name)`. The tests, including this engine test, need to pass real path values so they keep building and go on exercising the same files once the string forms are gone.

In this test, `LoadPage` writes the page with `WriteFileBytes(Path(name), bytes)` and opens it with `FEngine->Load(Path(name))`. The reload in the page-process test does the same with `Load(Path("gone.html"))`. `Path` here probably returns a `std::string`, so these calls depend on the file functions and `Load` accepting strings, or on an implicit conversion. Once those take a path type, the calls stop compiling. I would rather not change the fixture helper `Path` itself. It is also compared with `FEngine->LoadedFile()`, which stays a string comparison, and changing its return type would ripple into every such expectation. So I keep the strings and convert explicitly at each call site with one shared test helper that every test file includes.

The same conversion has to be applied to the other test files too: `WriteFileBytes`, `ReadFileBytes`, `FileExists`, `ForceDirectories`, `DeleteFileIfExists` and `LoadDocument` calls in the main form, hand-off, recovery, source window, settings and app fixture tests. Behaviour must not change. The existing expectations, such as `LoadedFile()` equalling the fixture path and the saved lines after the reload, should still pass as they are, which shows the conversion keeps the same file.